Two test files each carry their own copy of the same small helper that lowers the process file-size limit, so that a write fails partway even when the tests run as root. The copies have already drifted slightly: one has a comment the other lacks. I want one shared definition that both test files use, with identical behaviour, so that a later fix or tweak happens in one place. While touching the unzip tests, their formatting should also match the project's current formatter settings.

Today the unzip test file and the XML helpers test file each define a class named FileSizeLimit. On construction it saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so that an oversized write fails with an error instead of killing the process, and lowers the soft limit to the requested byte count. It records whether setrlimit succeeded in m_active. The destructor puts back the old limit and the old signal handler, and active() lets a test skip itself when the limit could not be set. Only the comment on the signal line differs between the two copies.

The problem is the duplication itself. A test that simulates a full disk depends on every step here being right, such as restoring the handler or keeping the hard limit untouched. Having two copies invites them to drift further, and two classes with the same name and external linkage in different translation units only stay harmless while they are token-for-token the same. A shared header removes that risk instead of relying on it.

The natural home is tests/support, next to TestHome.h, which both files already include, and ScriptedPrompter.h. I will move the class there as it is, keeping the explanatory comment about a failing write instead of a signal, because that comment is the part a reader most needs. The header takes over the csignal and sys/resource.h includes, and both test files can drop them. In the unzip test, sys/mount.h and sys/stat.h still serve other tests, so they stay. I should check that nothing else in either file uses rlimit or std::signal directly before removing the includes. I don't want a base class or a gtest fixture here. The helper is a plain scoped guard that tests create locally, and a header-only class keeps that shape without touching the build beyond what the support folder already needs. The build setup for tests/support probably needs a look to make sure a new header there is picked up.

There are a few edge cases to keep intact. The member defaults, m_old value-initialised, m_handler null and m_active false, matter when getrlimit or setrlimit fails, because the destructor still runs. Since the header defines the class in full, it needs a pragma once or a guard, and its member functions stay implicitly inline, so including it in several test binaries or translation units is fine. The limit applies to the whole process, so the guard has to stay scoped tightly around the write under test, as the callers already do.

Alongside this I am reformatting the unzip test to the wider column limit the formatter now uses. Several calls that were wrapped get joined, and a couple of long initialiser lists get rewrapped. The awkward case is the adjacent string literal "a/caf\xc3\xa9" "CTRLMARK.xml". The formatter splits it across lines, but the concatenated name must stay byte-for-byte the same, because a later Patch call searches for "CTRLMARK" in the archive. None of this changes behaviour.

No new test is needed. The tests that pin this down are the existing ones that use the guard: AFailingWriteIsReportedAsAFullDiskAndTheFolderEmptied in the unzip suite and AFailedSaveLeavesTheOldFileWholeAndIsLoggedOnce in the XML helpers suite. They should still compile against the shared header, and they should still see a write fail partway and be reported the same way as before.